In the gear-pair calculation driver, the calls carry bare step-number comments (7, 8, 9, 12, 13, 14) that say nothing useful. Please replace them so the one place that needs a note explains why the run can stop after the face-load-factor step.

runFullCalculation works through a fixed pipeline. It computes contact geometry, returns early if checkContactRatios fails, and then computes body masses, mesh stiffness and loads. After that it runs the dynamic-factor, face-load-factor and transverse-factor steps, checking g.runFlag after each one. The trailing comments are only step numbers, probably taken from some outline of the method. They don't say why any call is there or why the run might stop. The one stop that surprises a reader is after computeRunFaceLoadFactor. That step can clear runFlag when the user has picked a layout scheme but has not given its dimensions. I still need to confirm this inside that function before I write it down.

I will drop the numbers from every call and put a short note only on the face-load-factor line, saying that a layout scheme without its dimensions stops the run. Renumbering the steps or adding a comment to every call would just bring the same noise back. Behaviour stays exactly the same: same call order, same return conditions. So the only check worth doing is a build and an existing run, to confirm the results are unchanged.